The instantiation table for the working-folder start cases in this test file is hand-wrapped and does not match the layout the project's code formatter produces. Anyone who runs the formatter over the file gets unrelated churn in that block, and a format check would probably flag it. Please bring the case list into the formatter's layout so that formatting the file leaves it alone. The cases themselves, their names and every expected folder must stay exactly as they are, and the tests must still check the same behaviour.

The parameterised suite `WorkingFolderRule` is instantiated with a list of `StartCase` values. Each holds a name, a brace-enclosed group of four strings (program folder, current folder, home, and the XDG data home value), the folder expected after preparation, and the folder the program should end up in. At present most entries are packed onto as few lines as fit, with the trailing fields wrapped onto an aligned continuation line. That is a manual style. The formatter does not reproduce it, so the block changes every time someone formats the file.

Whenever an entry fits neither on one line nor on one continuation line, the formatter's style puts each field of the `StartCase` initializer on its own line, aligned under the first field. When the whole initializer fits on one continuation line, it breaks straight after the opening brace instead. `InstalledFromHome`, `BuildTreeFromHome` and `OtherPrefixFromRoot` are short enough for the second form, so they become one indented line each. The middle entries, such as `InstalledInItsUserFolder`, `XdgDataHome` and `InstalledFromAShellElsewhere`, get one field per line. `InstalledFromRoot` already fits on a single line and stays as it is. I plan to apply that layout by hand to match what the formatter produces, then run the formatter on the file to confirm it makes no further changes.

I could fence the table with formatter-off markers to keep the compact look. I'd rather not. It adds noise, and the one-field-per-line form is easier to read, because the two expected folders no longer blur together at the end of a wrapped line. Changing formatter settings for the whole project to fit one table would be far too broad a fix.

This is purely layout, so the one real risk is a mistake in the values. I have to check that every string is carried over unchanged: `kUserFolder`, `"/data/u/lumora"`, the empty expected-folder strings for the non-switching cases, and the trailing slash in `"/home/u/"`. The order of the cases must stay the same, and the name lambda passed to the suite is untouched. No test needs to be added. The existing suite is the check: it should build and report the same case names and results as before. Nothing in other code depends on this layout.